When an item deep in the tree is selected, the map's info bar lays out every breadcrumb for its path at full width. The bar grows, and the window can be forced wider. A long path should stay inside the bar's width and keep its deepest folders, the ones next to the item, in view.

Today MapInfoBar puts crumbRow_ straight into the details column, with a fixed height of 14. Nothing caps its width, so a deep path's crumbs set the bar's minimum size hint and widen the window. The results view already solves the same problem with a private SidewaysScroll in its own file. That class is a frameless QScrollArea with no scroll bars, where the wheel scrolls sideways, and a queued call jumps it to the end. Copying it into the bar would duplicate it, so I'm moving it into its own header. I'm also giving it a showEnd(), which both views call after rebuilding their crumbs.

In the bar, the crumb row goes into the scroll area. The fixed height moves to the scroll area, and the extra stretch before the buttons goes away so the details column takes the space. The header exposes crumbScroll() for tests. A test should select a four-level path and check that the minimum size hint stays at or below 560. It should then narrow the bar to 420 and wait until the horizontal bar has a maximum above zero and sits at that maximum.